Two classes in the slab code, SharedSlabs and RecordMemory, each keep their own private struct for "a slab pointer and its size". Each also has its own copy of the logic that maps a new slab and records it, and its own copy of the logic that frees every recorded slab. Only one copy carries the comment on why room for the entry is reserved first.

These copies should become one shared definition, with one way to add a slab and one way to free them all. The behaviour must stay the same, including the guarantee that a mapped slab is always freed. That way a future fix to the leak-avoidance ordering cannot land in one class and be missed in the other.

Today SharedSlabs::Take maps a new region when the current one runs out. It calls reserve on regions_ for one more entry, pushes the AllocateSlab result with its size, and points next_ at it. RecordMemory::TakeBlock does the same thing with slabs_ when no shared_ is set. It has a comment explaining the order: room for the entry comes first, so push_back cannot throw after the slab is mapped and leave it unrecorded. Both Release methods walk their vector, call FreeSlab on each entry, and swap with an empty vector so the capacity goes too. The two element types, Region and Slab, are field-for-field identical.

I want one Slab struct in the header, next to AllocateSlab and FreeSlab, because it describes exactly what those two take and give. Both classes' vectors then become std::vector<Slab>. Since both vectors now have the same type, two free helpers in the anonymous namespace of this source file can serve both classes. One reserves, pushes and returns the new bytes. The other frees everything and swaps the vector out. I prefer free functions over a shared base class or a small slab-list type. The classes differ in everything else, and the helpers only need the vector.

Edge cases stay as they are. If AllocateSlab throws, nothing has been pushed. If reserve throws, nothing has been mapped. After the reserve, push_back of a trivially copyable struct does not reallocate. Release on an empty vector does nothing. The helpers use AllocateSlab and FreeSlab, which this file defines in the kaz namespace after the anonymous namespace. Those functions are declared in the header, so the helpers can call them even though they come earlier in the file. SharedSlabs still sets left_ from SlabBytes(size) after the call, and RecordMemory still sets its counters itself.

Nothing outside these two classes named Region or RecordMemory::Slab, as far as I know, but that is worth a quick search. Tests should confirm that both classes still hand out memory and release it cleanly, that Release leaves the vector empty and usable for later takes, and ideally that a failed allocation leaves no entry behind.